When the program folder cannot take the logs, a batch run already names where the error and repeated-entry logs went. It does not say where the list of refused rows went. That list gets lost in the user's data folder. Every log that moves should be named, including the refused-rows CSV.

Right now `offer` is the only place that tells the user where a log ended up. It warns with the program-folder failure and "Os registros deste log estão em:" plus the log's path, and then asks whether to open the log. `importTables` calls it for `erros()` and `repetidos()`, but nothing runs for `recusadas()`. So when the refused-rows file falls back to the data folder, it moves silently. I don't want to offer to open the CSV the way the text logs are offered. It only needs naming. So I'll pull the warning into a `tellWhereMoved` helper that skips logs with no entries or no program-folder failure. `offer` will reuse it, and `importTables` will call it for `recusadas()`. This keeps the message text identical for all three logs.

The batch-safety test for a read-only program folder should check that `result.err` contains that line with `data + "/tavlo-merak/recusadas.csv"`, surrounded by newlines. The `\r\n` in the message probably reaches stderr as a newline; that's worth confirming against how batch mode prints warnings. The checks that already exist should stay: the fallback log's first line, no `quorel.log` in the program folder, and the destination rows.